Parts of the code are not laid out the way the project's formatter lays them out. Examples are call arguments broken at odd places and short if/else or switch cases squeezed onto one line. The sources should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

In handOverToRunningPlayer, the createMethodCall for NameHasOwner places its four QStringLiteral arguments on continuation lines directly after the open parenthesis. The formatter breaks this after the assignment instead, and aligns the arguments under the first one on the following line. The same kind of drift shows up elsewhere. The case labels in MprisService::playbackStatus keep their return on the same line. The if/else in VideoPlaybackHold::update sits on single lines. Some long conditions and expressions are wrapped differently from how the formatter wraps them. It is probably the column limit together with the single-line-statement settings that produce these layouts.

I will rerun the formatter and accept what it produces, without hand-tuning any of it. Every change is whitespace and line breaks only, so no behaviour moves: the same messages, arguments and timeouts remain. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the files would confirm the result.